This file does not match the project's formatting conventions. The anonymous namespace's closing brace has no comment. An infinite for loop carries a stray space before its closing parenthesis. A range-for over subfolder entries runs past the column limit. I want the file brought in line with the formatter's style so that automated format checks stop flagging it. Behaviour must not change.

Running the formatter over this file would rewrite three spots, so I'm making those edits directly to keep it clean. The anonymous namespace holding kPathRole and kIndent closes with a bare brace, and the style expects an end-of-namespace comment there. In fillFolders, the loop that walks from folder_ up to the root is written with an empty third clause followed by a space before the parenthesis, and the formatter wants that space gone. The range-for over current.entryInfoList with the QDir::Dirs | QDir::NoDotAndDotDot filter and the QDir::Name | QDir::IgnoreCase sort is too long for one line. It has to break after the colon, with the continuation aligned under the declaration.

None of this is a logic change. The filter flags, sort flags, indentation by depth * kIndent and the kPathRole data all stay exactly as they are. No test covers formatting, so the real check is that the file builds the same way and that the format checker reports nothing for it. Other files may need the same treatment, and I'll look at those separately.